Hub addresses written by DC clients can carry a key print: the SHA-256 of the hub's certificate, in base32 after "SHA256/". Today the client ignores it. With certificate checking on, a hub using a self-signed certificate cannot be reached. With checking off, any certificate is accepted. When an address names a key print, the connection should succeed only if the hub's certificate has that print, whether or not it is self-signed. The log should say the print matched. On a mismatch, the error should show both the print that was expected and the one that was found.

Right now `TlsSession::start` loads the system's trusted certificates when `settings.verify` is set. It also asks OpenSSL to check the host name, or the IP when the host is an address literal. `handshake` returns Done as soon as `SSL_connect` returns 1. The session has no idea what certificate it expects, so an address that already pins one gets no benefit from it. A hub with a self-signed certificate fails the chain check before we ever look at the certificate itself.

I'll add the expected print to `TlsSettings` as the raw 32-byte digest, and copy it into a session member, `expectedKeyPrint`, in `start`. When that member is non-empty, the chain and name checks must not be set up at all. The print replaces them, and if they stayed on, OpenSSL would reject a self-signed certificate inside `SSL_connect` and the print would never be consulted. So the condition around the verify paths, `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set1_host` becomes "verify and no print". SNI is still sent for names either way.

I could do the comparison inside a verify callback. Checking once after `SSL_connect` succeeds is simpler, though, and fits how `handshake` already reports results: Done, or Failed with `lastFailure` filled in. So `handshake` will return Failed whenever a print is expected and `keyPrintMatches` says no. I'll hash the whole certificate in DER with `X509_digest` and `EVP_sha256`, not the public key, because that is what DC clients put in the address.

A few edge cases. OpenSSL 3 renamed the peer-certificate getter to `SSL_get1_peer_certificate`; both versions hand back a reference, so freeing it afterwards is right, and `X509_free` tolerates null. If the peer sent no certificate, or the digest fails, I record that no certificate was there to match. On a mismatch, the message gives both prints base32-encoded, in the same "SHA256/…" form the user typed, so they can compare them by eye. An expected print of the wrong length simply never matches. The build without TLS needs a stub `keyPrintMatches` that returns false. I still need to confirm that whatever reads `lastFailure` after a failed handshake shows it.

Around the session, a few other things need to change. `HubClient` should pass the parsed address's print into the TLS settings. `Connection::certificatesUnchecked` must not report an unchecked link when a print is set, even with `dc_tls_verify` off. The handshake notice in `Connection` should say "key print matched" rather than "certificate verified" or "certificate not verified". The configuration check for `dc_server` should reject addresses that need TLS or ADC support this build lacks.

Tests should pin down five cases:
- A self-signed server whose print is in the address connects with verify on, and also with verify off.
- A wrong print fails, and the message names both prints in base32.
- A print with no server certificate reports the missing certificate.
- With no print, the old behaviour holds: a self-signed certificate fails under verify and passes without it.
- `certificatesUnchecked` is false whenever a print is given.